There is no way to ask how many images a file holds: GIF frames, DCX pages or icon entries. Callers need one count that follows the file's content. A single picture should count as one, and a file that is unreadable or not a picture should count as zero, so a caller can tell a multi-page file from an ordinary one.

Today the detection code settles a file's type through DetectFileFormat, which combines content with the extension. The handler table found by FindFormatHandlers probably has an ImageCount entry for the types that can hold several images. Nothing takes a file name and turns it into a page count, so each caller would have to open a stream and pick the handler on its own. I'll add a small function next to DetectFileFormat. It calls DetectFileFormat with verify off, so the count follows the content even when the name disagrees. It returns 0 when no handler row is found, and 1 when the row has no ImageCount counter. Otherwise it opens a TIEWideFileStream on the file and asks the counter.

A failed open or a corrupt header can throw, and every exception maps to 0. A negative result from a counter is clamped to 0 with std::max, which needs the <algorithm> include. The declaration goes in the header with a comment on these rules. Tests should cover each case: an animated GIF returns 5 and a two-page DCX returns 2. A BMP returns 1, a README returns 0, and a missing path returns 0.